Pictures painted onto the base printer come out wrong. The source rectangle arrives in printer pixels, but the rescale back to screen pixels only happens in the Qt printer. A plain printer, such as the one tests use, should also fill the destination with the whole picture, as the screen does.

At present QtPrinter::PaintPicture overrides the base method. It computes to_x and to_y as the printer's TwipsPerPixel over the Screen's TwipsPerPixel, scales the source rectangle by them, and then forwards to Printer::PaintPicture. The base Printer::PaintPicture passes the source unchanged to page().PaintPicture. So the conversion is a Qt detail, and any other Printer treats printer pixels as picture pixels. A picture painted onto a fine-resolution page then fills only part of the destination. The rule is really about how a printer relates to a screen, not about Qt.

I'll move the scaling into Printer::PaintPicture, defined out of line, and delete the Qt override so the work isn't done twice. The header can say why the source comes in printer pixels. A test should pin this down: a 10×10 picture on a printer at 6 twips per pixel, with screen twips at 15, gets source 25×25 and dest 25×25. Pixel (24,24) must then be painted and (25,25) left white.